Looking up CM_Register_Notification and CM_Unregister_Notification from cfgmgr32.dll casts the result of GetProcAddress straight to the wanted function pointer types. Compilers that check casts between incompatible function types probably warn about each of these casts, which clutters the build or breaks it when warnings are errors. The lookup should build cleanly and keep working exactly as it does now.

Register loads cfgmgr32.dll and passes each GetProcAddress result straight through reinterpret_cast into RegisterNotification and UnregisterNotification. GetProcAddress returns FARPROC, a function pointer whose signature has nothing to do with these CONFIGRET(WINAPI*) types, so a check such as GCC's -Wcast-function-type probably flags both casts. That check treats void(*)() as the generic function pointer type and does not complain about casts through it. I'll go through it in two steps: FARPROC to void(*)(), then to the target type. Suppressing the warning with pragmas around the block would hide real mistakes elsewhere. Writing the double cast at every call site repeats an awkward expression. So I'll put it once in a small LibraryFunction template that takes the module and the name, with a comment saying why the intermediate type is there.

Behaviour must not change. A missing export still gives a null FARPROC, and that null stays null through both casts. So the existing check that returns early when either pointer is missing still covers systems where cfgmgr32.dll lacks these functions. To verify, the project should build with the function-type cast warning turned on, and device arrival and removal notifications should still register and unregister as before.